The dialog start-up probe always waits until every page holds its controls (or the pages are empty) before it prints "ready" and exits. That makes it impossible to profile only the path up to the dialog's first paint. An environment switch is wanted that makes the probe report "ready" right after "shown" and exit. Without it, that window can't be measured on its own.

Today the handler sends "shown" with the page count and title once the dialog is painted. It then sends "ready <cpu seconds>" and calls _exit(0) only if emptyPages_ is set or everyPageFilled() holds. Otherwise it keeps waiting, and it gives exit status 4 after ten seconds. A profile of that run therefore includes the lazy filling of the hidden pages, which hides the cost of the start-up itself. I'll read an environment variable, DIALOG_SHOWN_ONLY, once into a member shownOnly_ when the object is built. I'll add it as a third operand to the existing condition, so the "ready" line, the CPU figure and the exit path stay the same.

An environment variable rather than a command-line flag fits the way emptyPages_ already shapes behaviour without new arguments. Presence alone turns it on, whatever the value. The header comment needs a sentence on the new mode. A test should check that with the variable set, "ready" comes straight after "shown" with exit 0 and no wait for filled pages. Without it, behaviour should be unchanged.